The recovery test that injects allocation failures into the flush of a large written model builds its model from its own hand-written list of dimensions. It should use the same realistic-size model that the benchmarks use, at about 25M parameters. Then a recovery failure shows up on the model that actually matters, and the two sets of dimensions cannot drift apart.

Today EveryFailureInAFlushesChunkOfSilence fills a qxmw::model_options field by field. It sets width 512, 12 layers, 8 heads of width 64, ffn_inner 336, 64 outputs, 16 calls per chunk, 64 cache frames and 4-bit quantised weights. The benchmark side probably keeps its own copy of a realistic model, so the test only happens to resemble it. Any change made there goes unnoticed here. I'd rather the test start from the benchmarks' options by including bench/realistic_model.h and calling realistic_model_options(). That way the written model follows the shared definition. Copying the numbers again would just make a second list to keep in sync.

I still need a look at what realistic_model_options returns. I keep ffn_inner at 336 explicitly, with a note that this gives 25M parameters. The other fields, calls_per_chunk and cache_frames especially, now come from the shared function. The test depends on a stream made of whole chunks, so the flush decodes only the chunk of silence. I have to confirm that the stream_setup below still lines up with the inherited calls_per_chunk. The header comment changes to describe the model by where it comes from and its size, not by listing dimensions. The test should still pin down the same thing as before. Each allocation site in that flush fails once, and a flush that is tried again finishes that chunk and decodes no other.